The Prisoner's Dilemma encounter decides on its own how it is shown. When the world is visible and the delay is long enough, it lights both cells (red for a defector, white for a cooperator), redraws the discs, waits eight delays and then repaints. This ties game logic to screen timing and pixel calls, and it makes the tests for it check drawing order instead of game outcomes. Instead, the frontend should be told once about each encounter: who met whom and what each did. It should hear this after both sides are paid and remember each other, so it can show whatever it likes.

Today pd_encounter draws straight to the frontend. Going by the existing tests, with show_world on and delay at 10 it issues a fixed sequence: highlight the first cell by its choice, draw its disc, do the same for the second, wait 80, paint both cells empty and redraw both discs. With delay 9 or 0, or with the world hidden, it draws nothing but still counts the game. So the engine holds a threshold, a multiplier on the delay and a colour convention. Those are display decisions. They have no place in the code that computes payoffs, and they make headless runs depend on drawing parameters.

I want the engine to tell the frontend what happened rather than how to paint it. The encounter should carry the simulation, both slots and whether each defected. A frontend that animates can then highlight, wait and repaint on its own terms, and one that only counts can ignore it. I could keep the drawing calls and move the show_world and delay gate elsewhere. That still leaves the sequence inside the engine, though, and every frontend would have to mimic a screen. The same move from drawing to reporting applies to moves, births and removals. The movement tests lose their pixel-glide recorder and the world_drawing include. The birth tests should hear of a newborn by slot. The whole-run test should count encounters, moves, births and removals instead of drawings and waits, and it no longer needs to switch show_world.

Timing is the point that matters most. The report has to come after both agents' wealth is updated, after each has the other in memory, and after pd_games is incremented. Then a listener reading the simulation sees the settled outcome, not a half-applied one. It must also come exactly once per encounter, never twice and never skipped for a hidden world or a short delay. Any gating now belongs to the frontend. The defection flags must be the choices actually played, not something re-derived afterwards.

The test I'll write records each report together with both wealths, the first agent's most recent memory partner and the game count at the moment of the call. Placing a fully bold agent beside one with no boldness gives a known outcome: the first defects and the second cooperates. One report should arrive, with the slots in order and the flags true and false. Wealths should be 5 for the defector against a cooperator and -3 for the cooperator against a defector. The first agent should remember the second's id, and pd_games should read 1. That pins down both the content and the placement of the call. The old tests for the drawing sequence and for the hidden cases go away, because that behaviour no longer lives here.

I should check that the frontend base gives these hooks empty defaults, so the simple recorders need override only what they use. The seeded replay in the whole-run test must stay identical whatever the frontend listens to. The engine must not draw random numbers on the frontend's behalf.